The registry value names under a product's uninstall key are spelled in many places: as bare string literals in the uninstaller and setup, and as a separate shared-files constant in the shared-file pass. A typo or rename in one spot would silently break the handoff between installer and uninstaller. All code reading or writing these values should use one agreed set of names.

Today RunSharedFilePass reads the listed shared files from the product key through kSharedFilesValue, and deletes that value through the same constant once the reference counts under kSharedDllsKey have been released. Elsewhere the uninstaller reads names like "SharedPath", "DisplayName", "InstallLocation", "ProductFlags" and "Bitness" as inline literals, and setup reads "QuietUninstallString", "UninstallString" and "NoDowngradeBelow" the same way. Nothing ties the writer's spelling to the reader's, so the uninstall contract lives in scattered strings.

I'm gathering these names into one header with a uninstall_value namespace and pointing every reader at it. In this file that means including it and switching both the ReadText and DeleteValue calls to uninstall_value::kSharedFiles. The text of kSharedFiles has to equal what kSharedFilesValue held, or installs already on disk lose their shared-file cleanup. The old constant probably becomes unused and should go once I have confirmed nothing else needs it. A test should check that each constant's text matches the literal it replaces. It should also confirm that a product key with a SharedFiles list still gets its counts released and the value deleted.